When the service shuts down, number settlements that could not be written at the moment their documents' outcomes were known are simply lost. The next start then treats those numbers as unsettled and covers them, even though their documents were answered. Shutdown should give those settlements one last attempt and log when that attempt fails.

Today `para_no_fim` interrupts HTTP transfers, waits for exports within `ESPERA_APOS_INTERRUPCAO`, logs if calls are still running, and then calls `g.encerra`. Any settlement that was deferred because it could not be written along the way stays unwritten. Recovery at the next start (`recuperaNumerosNaoLiquidados`) then sees a number in the journal with no settlement and covers it, even though its document already got an answer. I call `DiarioNumeracao::liquidaAdiadas()` after the waits have finished, so the exports that ended during the wait have settled their numbers. I call it before `g.encerra`. When it returns false I write a level-0 error through `logGlobal()` so the loss is visible. I also need to confirm that `liquidaAdiadas` cannot block forever on the numbering lock while another process holds it stopped.

I don't retry inside a loop here. Shutdown has a deadline, and a number that is still unsettled is covered safely at the next start, so one attempt is enough. One edge case needs a look: exports that are still in progress, which `terminadas` being false points to. Their deferred settlements may not exist yet. A test should make a settlement write fail, let it succeed at shutdown, and check that the next start covers nothing. A second test should keep the write failing and check that the error line is logged. The helpers now look for the journal in the shared numbering folder, so such a test should read it through `pastaNumeracao()`.